When no recording is running, the display thread still copies every frame into the capture bitmap that only a recorder reads. That conversion costs time on each repaint for nothing. Frames should be written into the hand-off only while a recorder is actually taking them. Outside a recording, and from startup until recording first begins, the display thread should skip that work entirely.

Today Offer in CaptureHandOff writes into the bitmap whenever the bitmap exists and the encoder is not busy. It ignores interrupted_, so even an interrupted hand-off has a frame converted, and Claim then refuses it. The hand-off also starts un-interrupted. A freshly allocated bitmap therefore gets filled from the first paint, before any recorder has called Resume. The writing is pure waste whenever nobody can claim the result.

I'll make Offer return false when interrupted_ is set, and I'll start interrupted_ as true so the hand-off stays idle until the first Resume(). I prefer this to freeing the bitmap on stop: Allocate and Free are left alone, and interrupted_ already marks the "no recorder" state. One consequence is that a frame offered during an interrupt is no longer waiting after Resume, so the recorder gets the next frame instead. The header comments need to say all of this.

Existing tests that call Offer or Claim right after construction or Allocate now need a Resume() first. The interrupt test should assert that Offer returns false without calling the write callback, and that a fresh Offer after Resume can be claimed.